The test files for the network connections each declare their own fixture: a temporary data root, an io_context, a collected block list and a Make helper. These fixtures differ only in how the data callback is attached. The copies should collapse into one shared fixture per connection role, so that adding a new role needs almost no boilerplate and the copies cannot drift apart.

Right now UpstreamClientTest has its own Make. It constructs the client on the fixture's io_context, sets OnTcpData to Collect(blocks), and holds a TempDataRoot. FeedReceiverTest is the same class except that it attaches the callback through SetDataCallbacks. I am moving that fixture into the shared testing header next to Collect, as a template over the connection type. The one thing that varies by role is how the callback is attached. I could add a second template parameter or require a virtual hook, but a free Listen overload per connection type, found by the template at instantiation, keeps each test file to one line plus an alias. The header then has to bring in gtest, io_context, memory and TempDir itself.

One detail needs care. The Listen overload has to be declared at global scope before the alias, not inside the anonymous namespace. Name lookup from the template relies on ADL on the connection type, so the overload probably has to sit in that type's namespace or the global one. The existing tests should pass unchanged. That shows Make still wires the callback and fills blocks.